The tablo dialog's button handlers are named Button1Click through Button15Click. Only a trailing comment tells what each one does, so reading the code or a connect() call means looking up which number is which button. The handlers should be named for what they do, such as refreshing, reading or syncing the clock, uploading, or calling and hanging up. The link to each button's object name and caption should still be recorded.

In TTabloForm the handlers are declared as Button1Click, Button2Click and so on. A short comment after each gives the caption, for example "Обновить" or "Звонить". ConnectControls already wires them to descriptively named members such as refreshButton_, syncClockButton_ and hangUpButton_. So the button fields say what they are but the slots do not. The number is the only thing that ties them together. I will rename each slot after its action: RefreshClick, ApplySettingsClick, ReadClockClick, SyncClockClick, UploadClick, AutoBrightSettingsClick, ClearBufferClick, SetDefaultFontClick, ChooseDefaultFontClick, ChangePasswordClick, SetAutoBrightClick, CallClick and HangUpClick. Each comment will keep the old ButtonN object name next to the caption, so the mapping is not lost. Two handlers have the same caption "Уст.", so their comments say which group each belongs to: the fonts or "Автояркость". TLoadForm uses the same ButtonN scheme, so I will rename its handlers the same way to keep the two dialogs consistent.

This is a rename only, with no change to behaviour. Every connect() and every out-of-class definition has to move to the new names. Any other caller of the old names still needs a search. A leftover reference would fail to compile rather than misbehave, so a clean build is the main check. A simple test could click each button and confirm the expected action still runs.